The PNG sources and their tests do not follow one consistent layout. Many lines run well past the project's column limit. Builder chains are sometimes crammed onto one line and sometimes hand-broken with a leading dot. Short functions and case labels are squeezed onto single lines, and include blocks are ordered by hand. This makes the code hard to read and review, and every edit tends to cause formatting noise. I want the reader, writer and test files brought to the project's standard automatic formatting, with no change in behaviour. From then on, formatting is mechanical and diffs show only real changes.

Right now the reader tests build their inputs with long PngBuilder chains. Examples are Header, Chunk, Image, End and Data strung together inside initializer lists such as the LenientCase and ErrorCase tables. Each entry usually puts the name, the builder and the expected message on one line, well beyond the column limit. A few chains, such as the ones in CommentsCollectWithLineBreaks, AncillaryChunksReachTheirDestinations and KeyedGrayIndexImage, are broken by hand at arbitrary points with a continuation line starting at the dot. Lambdas passed to OnReadRow and OnProgress have parameter lists that overflow too. The reader source has the same habits: one-line switch cases in FormatOfBits and Dispatch, one-line bodies for Inverse and PassExtent, and a hand-aligned TGLDPNGTime initializer in CurrentUtcTime.

There is no bug behind this. Nothing enforces a layout, so each author wrapped lines their own way. The fix is to run the project's formatter over these files rather than tidy them by hand. A hand pass would drift again with the next edit. A formatter pass gives a result anyone can reproduce and check automatically. It follows from this that I accept the formatter's choices even where they look heavier. One example is a chain that does not fit becoming one call per line. Another is a Decode call whose single builder argument wraps onto its own line with the trailing r after it.

The thing I must be careful about is that the change stays purely about layout. String literals have to survive untouched. The expected error texts in ErrorCase are compared against what the reader throws. Strings like "Read Header(PNG): not supprt Filter", "Error Bitdepth" versus "Error BitDepth", and "Read Image (PNG): Read Error" must keep their exact spelling and spacing. The reader's own throw sites, such as CheckPngSignature, must too. Literals may move to their own line but must never be split or rewrapped. The same goes for trailing comments. In the GLDPNG test, the "fully transparent, drawn all the same" comment stays attached to its EXPECT_EQ when the call wraps.

Include ordering is the one place where the formatter reorders tokens rather than only whitespace. In the writer test, sys/wait.h and zlib.h get sorted into the same block as the standard headers. That is harmless here, because none of these headers depends on another being included first. Still, I should check that the build still compiles cleanly after the move. Any other files the formatter touches in the same run need the same scrutiny: only whitespace, line breaks and include order should differ.

Beyond the reader tests, the same pass covers the reader implementation, the writer tests and the GLDPNG graphic tests. The whole area then ends up consistent rather than half-formatted. Leaving one file unformatted would defeat the purpose of making future diffs clean.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the lenient-input table, the error-message table, transparency, comments, progress reporting and the change-notification check. A check that running the formatter again produces no further changes shows that the files are truly in their formatted state.